The command-line tool lets users choose seeds, frames, player count, area, player, jobs, PNG output and data directory, but there is no way to pick a stage. Users need to select which stage to run, via a `--stage` option, alongside the existing area selection.

Right now main builds a static long_options table for getopt_long covering seeds, frames, players, area, player, jobs, png, data and help, packed two entries per line and ending with a null sentinel. Nothing in it accepts a stage, so a user can only narrow things by area. I'm adding a "stage" entry with required_argument that maps to 't', since 's' is already taken by seeds. I'm placing it right after "area", because the two are conceptually related. While I'm here I'll lay the table out one entry per line, which makes this insertion and later ones easier to read.

The table alone is not enough. The short-options string passed to getopt_long probably needs "t:", the switch on c needs a 't' case that parses and validates the value into Options, usage() should document it, and whatever consumes the area choice probably has to honour the stage too. A test should confirm that --stage parses its argument, that it fails cleanly when the argument is missing, and that existing options still behave as before.